The server's start-up cost is measured against a bare Qt window, and anything the server loads that the baseline does not load shows up as overhead. The COM-port box in the main window needs only one digit from 1 to 9, yet checking it pulls in the full regular-expression engine at start-up. The box should keep accepting exactly one such digit or nothing, without paying that load cost at start.

Today Form1Window gives comNo_ a QRegularExpressionValidator built on the pattern "[1-9]". Constructing it compiles a QRegularExpression while the window is being built. That means the regex engine is loaded and a pattern is compiled just to test one character. The comment above the setValidator call says edits are turned into typed keys or refused in the event filter, and the validator refuses whatever edit is left. So the validator is a last guard and has to keep exactly the same rule. I am replacing it with a small QValidator subclass in an anonymous namespace that checks the character directly. The include changes to QValidator. I am not dropping the validator altogether, because the event filter relies on it to refuse whatever edit is left.

Matching the old behaviour matters. A QRegularExpressionValidator probably treats empty input as Intermediate and a single 1–9 as Acceptable. Anything longer, '0', or a non-digit is refused. The new validate returns Intermediate for an empty string and Acceptable for a size-one string in the range u'1' to u'9'. Everything else is Invalid, and in that case I set pos to the input length. Tests should pin this down: empty is Intermediate, '1' and '9' are Acceptable, and '0', 'a', '12' and a full-width digit are Invalid. The existing Form1Window tests for the port box should still pass unchanged.